When an older case database has an empty WARITH_GENERAL_TEST exercise bank, start-up should fill it with the shipped questions, exactly once. Today such users get no exercises. A bank that already holds questions, including the user's own, must be left untouched.

Start-up, through shell::runStartUp, already prepares the folder. The existing test covers a fresh folder getting the path copy, the self-test and the resets. The shipped database carries a populated WARITH_GENERAL_TEST. An older database whose table is empty, though, probably never receives those questions, because nothing in start-up looks at that table. The simplest rule is to seed only when the table has zero rows. The alternative would be comparing per case_no or merging, but that risks overwriting or duplicating questions the user wrote. "Empty" is easy to detect and never touches user data. Running it a second time is harmless, since the bank is no longer empty.

The test should empty the table and run start-up. It then checks that the row count equals the shipped count and that there are 115 distinct case_no values. After that it trims the bank to case_no 1 and runs start-up again. It asserts one distinct case remains, which proves a non-empty bank is not refilled. The seeding code itself has to go into start-up, with a source for the shipped rows. Where that source lives still needs a look.